When a batch run saves an item, the output's picture format is already known from planning, yet saving works it out again from the output path's extension. The save should use the planned format, so the lookup happens once per item and planning and saving cannot drift apart.

Right now both EncodePictureFile overloads take a filesystem path. They run FormatForExtension on its extension, raise Invalid procedure call when nothing matches, and then encode inside WithProfileThatFits, turning bad_alloc into OutOfMemory. The pixel-layout overload also refuses any encoder other than Jpeg. The batch runner calls these with outputPath even though OutputPlanner::PlanItem has already called FormatForExtension, and it discards the result once it has set route, encoder and bytesPerPixel. I'll keep that optional in ItemPlan as format and pass *plan.format in the encode lambda. This probably assumes refused items never reach the encode step, which still needs a look.

In this header I declare PictureFormat overloads of both functions next to the path ones, so format_registry.h has to be included. The path versions stay and become thin wrappers: they look up the format, raise on a miss, and forward. That way their messages, including the no-extension text for pictures, do not change. The Jpeg-only check moves into the format overload of the pixel path, so it still applies whichever way the function is called. Tests should check that a non-JPEG format with pixels still raises 5, and that the path and format overloads give the same bytes.